The test helper that drives the real program on an X server has grown heavy. Tests must build settings as lists of (key, value) pairs and then pass the resulting XML back in. The helper also carries helpers the slimmed-down tests no longer need: exit through the tray menu, the process id, and all viewable windows. I want a leaner helper where a test states its settings as a short "key=value key=value" string. That lets decoration cases be laid out as a compact table.

Today ProgramUnderTest has a static settingsWith that takes an initializer list of (const char*, QString) pairs. It returns the XML bytes of a settings file with every decoration and tune off plus those pairs, and writeSettings then writes those bytes. Every caller does both steps, and the pair syntax is bulky. That matters now because I am folding the snow and garland tests into one table of cases. A plain string fits a table field far better than an initializer list. So I fold the two steps into one writeSettings(const QString&) that takes space-separated key=value settings and lays them over the all-off file. The catch is that a value can no longer contain a space or an equals sign. The values the tests use, such as "1", "9" and "fluffy", are fine. The settings file's location under the temporary home (config/Varnel/Yulavin/settings.xml) gets one private settingsPath, so writeSettings, settings() and setting() stop spelling it separately.

With the tests consolidated I expect exitThroughTrayMenu, pid and viewableWindows to go unused. Before dropping them I need to check that no remaining test calls them. The class comment then speaks only of the session's end stopping the program, and the initializer_list and utility includes can go. The tests should pin down that a setting written this way reads back through setting(). Every other decoration and tune should still be off.